Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. The copies are named readFile or load and are written slightly differently. One file also has its own writer. Some tests build their scratch folders by hand under the temp directory, keyed on the process id, and remove them only at the very end, so a failing assertion leaves them behind. I want one shared way to read and write whole files and one shared scratch-folder helper for all the tests, so the copies stop drifting and the temporary folders get cleaned up.

This end-to-end convert test defines its own readFile, which opens the path with an ifstream in binary mode and returns a vector built from istreambuf_iterators. The same function, or something close to it, sits in the conversion-job test, which also has a matching writeFile. It sits in the frame-output end-to-end test too, and in the mkrec round-trip test under the name load. The bodies differ only in how they spell the iterator construction. Four copies of one thing is a maintenance smell, and the copies already disagree on naming.

Scratch folders have a related problem. The frame-output and round-trip tests build a folder from temp_directory_path, a prefix and getpid, create it, and call remove_all as the last statement. An ASSERT that fails partway through returns early, so the folder stays on disk. The media tests have their own ScratchFolder class, with name sanitising and cleanup in its destructor. This file includes a scratch_dir.h from the media test folder, so that directory-type helper lives next to the media tests rather than somewhere every suite can reach.

My plan is to put a shared test support area next to the test directories, with a file_bytes header providing readAll and writeAll and a scratch_dir header providing a ScratchDir type, all in the testing namespace. I could promote one of the existing readFile copies instead. But each file would still have to reach into a sibling's directory, the way this file reaches into ../media today, and scratch folders need the same treatment. A neutral support/ location fixes both at once. Each test file keeps its call sites readable with a using-declaration, for example using testing::readAll, so it doesn't need to qualify every call. The mkrec test lives in ostrel::mkrec and already uses a nested testing:: for readByRules. There the declaration has to be spelled ostrel::testing::readAll, and ScratchDir ostrel::testing::ScratchDir, so they don't get confused with that nested namespace or with ::testing from gtest.

In this file the change is mechanical. Swap the include of ../media/scratch_dir.h for support/scratch_dir.h plus support/file_bytes.h. Drop the local readFile and rename the call sites to readAll. That covers the reconstruction comparison, the concurrent-run comparisons through withoutMark, the hostile-folder checks on the victim file, the spool size and the refused source, and the existing-output size check. The ifstream include may still be needed, since the hostile-folder test writes with std::ofstream directly. The calls pass fs::path values, and the recon variable here is also a path. In the frame-output test, though, recon is a std::string, so readAll needs to accept a path built from a string as well, which std::filesystem::path's implicit conversion gives me.

In the other files, the hand-built folders become a ScratchDir held by the test, with a reference to its path. The trailing remove_all goes away because the destructor handles cleanup on every exit path. The media ScratchFolder keeps its file() and entries() conveniences but delegates to a ScratchDir member rather than building the path itself. Its old constructor named the folder after the current test and replaced slashes, so I need to check that ScratchDir produces names unique enough for parameterised and concurrent test processes.

For verification the existing tests already carry the weight. The convert comparisons require readAll to return exact bytes, including a zero-length file if writeAll is called with an empty vector, as the conversion-job test does. The size checks of 10 and 3 bytes and the "keep me" content check pin that reading returns every byte. It's also worth confirming that no stray ostrel_frame_e2e_ or mkrec_roundtrip_ folders are left in the temp directory after a run.